The route directory is a single process-wide global that tests, fuzzers and benchmarks set and clear by hand. This couples every simulation to hidden shared state and leaks between fixtures. Each simulation should instead carry its own route directory, so the demo scene and its timetable loading read from the simulation they build, not from a global.

Right now the demo scene's constructor assigns the global `Streckenverzeichnis`, opens "Demo.str" through it, and its destructor clears it again. `zuegeLesen` builds "Demo.fpl" from that same global. The scene already owns `simulation_`, which it passes into `Leseart` and whose `StreckenNetzListe` it loads. So the route directory belongs there too, as `simulation_.Streckenverzeichnis`. I'm moving the directory onto the simulation and not just clearing the global more carefully, because clearing by hand is exactly what goes wrong when fixtures nest or run in sequence. `Programmverzeichnis` stays global for now, so the destructor still clears it but no longer touches the route directory.

Everything else that wrote the global has to change with this. Tests that only need a file path use it directly, and others set it on their own simulation. The fuzz setup keeps a static simulation, and `Betriebstag` stops restoring a saved route directory. Code that still reads a route directory elsewhere needs a look, to confirm it gets the one from the simulation. A test should pin down that loading the demo route and its timetable works with only the simulation's directory set.